When our software takes over an Alicat mass flow controller that is already flowing gas, the only way to initialise it is the Brisol/Nivra scheme. That scheme restores factory settings and drives the setpoint to 0, which interrupts the running flow. We need an initialisation that sets the controller up for remote control and the expected units but leaves the current flow running.

Right now TAlicatMFC::Initialize accepts only TAIBrisolNivra and returns false for any other scheme. It walks the seven entries of BrisolNivraSteps and sends each command over SendASCII. When a step has an expected reply and the reply differs, its failure message goes into the failures text. Two of these steps disturb a running flow. One is "AFACTORY RESTORE ALL", which resets the unit. The other is "A0", which sets the setpoint to 0. The remaining steps keep the existing flow alone: they poll, set the setpoint source for remote control (LSS U), set SPUE, and set the count and barA units through DCU.

I could copy the table into a second array without those two rows. But then the two copies would drift apart over time. Instead I mark each step with a stopsFlow field that defaults to false, set it only on the factory restore and the setpoint 0, and skip marked steps under the new TAIKeepFlowing scheme. The enum in the header gains TAIKeepFlowing = 1 with a comment explaining it. Callers that take over a flowing controller still need to be checked so they pick the new scheme.

Skipping the factory restore also means earlier settings stay in place. So the replies to the remaining steps must still match on a unit that was not reset.

Tests should check three things. TAIBrisolNivra still sends all seven commands. TAIKeepFlowing sends exactly five, and never "A0" or the restore. Any scheme value other than these two still returns false.